The settings tests drive time through their own clock callback, passed as a clock option in the settings options and backed by a `now` member they bump by hand. Tests elsewhere do the same with their own ad hoc lambdas and atomics. When a test also supplies a custom Env, such as the slow-disk one, that Env runs on the real clock, so the settings time and the Env time can disagree. The settings tests should get all their time from one controllable Env that the test moves. Any wrapper Env a test layers on top should run on that same clock.

Right now `SettingsTest` stores a `steady_clock::time_point now`, starting one hour past the epoch. `Opts()` hands `o.clock = [this] { return now; }` to the settings, and `Advance` adds to `now`. Separately, `ReadersAreNotHeldUpByAnUpdateOnASlowDisk` builds a `SlowDiskEnv` that always wraps `platform::Env::Default()` and assigns it to `o.env`. That test therefore has two sources of time. The clock lambda is fake, but anything the settings ask of the Env comes from the real system. The settings are moving to take time from their Env, as the other suites are doing with loggers, pools and readers. So the fixture should own a `test_util::FakeClockEnv` and put it in `o.env`.

The fixture's constructor sets the fake steady clock to the same one-hour starting point, so the reload timing stays where it was. The reload window in `Opts()` stays 5000 ms. `Advance` just forwards to the fake clock. `File()` and `HandWrite` are untouched. The fixture no longer keeps its own time value, so nothing in the tests can read a stale copy.

`SlowDiskEnv` has to stop hard-wiring the default Env. It takes a target `platform::Env*` through an explicit constructor, and the slow-disk test wraps `&clock_`. Its `SyncDir` override still blocks, while time passes through to the test's clock. Without that, replacing `o.env` would quietly drop the fake clock for that one test. This is why I layer the wrapper on the fake clock instead of keeping a separate clock option. The same pattern is used for the log writer's `DayAndFailingEnv`.

The tests should pin down that reload behaviour around the 5000 ms window is unchanged under the fake clock. The slow-disk test should still show readers unblocked while `SyncDir` waits. Other users of `SettingsOptions` probably need updating too; the uploader fixture now passes `.env`.